The example name in the settings dialog does not always match what the rename actually writes. Take a time separator item such as "  HH h MM m SS": the example shows "14h30m25", but the settings keep only one time separator, so renamed files come out as "14h30h25". The preview should show exactly the name body the rename will produce, including the numbering suffix, so users can trust it. The settings-file open/save dialog should also behave the same from this dialog as from the main window, and a name typed without extension should be saved as a .tdc file.

Today `wParams::FormatName` builds its own `NameLayout` straight from the controls and passes it to `ComposeNameBody`. For the separator after the month and after the minute, it reads the combo item at `kSecondSeparatorAt` (position 11). The settings do not store that second separator: `UpdateConfig` keeps only one separator per combo. `ConfigClass::FormatName` then composes names from what is stored. So the dialog and the rename use two compositions that can disagree, and the time combo shows it: its item carries "h" and "m", and only "h" survives. `refreshExample` adds to this by appending `lblDigFmt->text()` for the suffix, which is another value taken from the screen and not from the settings.

My fix is to have one composition only. I will split the body of `UpdateConfig` into a const `storeControls(ConfigClass&, int32_t startNum)` that writes every control into a given config. `UpdateConfig` still converts `txtSuffixStart` first, because that is the one conversion that can throw, and a failure must store nothing. Only then does it call `storeControls` on `CurrentConfig()`. A new `controlsAsSettings()` copies `CurrentConfig()`, runs `storeControls` on the copy, and returns it. For the start number it passes the copy's own `StartNum()`, so a half-typed start number can't break the preview. `FormatName` then becomes `controlsAsSettings().FormatName(sGDH)`. `refreshExample` takes the suffix from the same copy: when `IsSuffix()` is set, it appends `SuffixPattern(Digits(), SuffixType())`. The example and the rename then share code by construction. I could instead fix the index in `FormatName` to repeat the first separator, but that would leave two compositions that drift apart again the next time either one changes.

With that, `kSecondSeparatorAt` has no use left and goes. I will reword the comment on `kFirstSeparatorAt` to say the time item shows a second separator but only the first is kept. The date combo's sepAfterMonth also used the second position. Its items probably hold the same character twice, so nothing visible should change there, but I should check. The copy also picks up things `FormatName` never looked at, like the time offsets read through `rt::readDate`. That is harmless because the copy is thrown away and only its name composition is used. `ConfigClass` must be copyable for this; it is probably a plain value class, but that needs a look. The header needs a forward declaration of `ConfigClass` and the two new private members. Its comment on `FormatName` should say that the example is the body the rename writes.

For the file dialog, `askSettingsFile` fills a `ui::FileDialogRequest` by hand with `kSettingsFileFilter`, and the main window does the same with its own `kSettingsFilter` string. I will route both through a shared `SettingsFileDialog::Ask(owner, save, fileName, folder)` so the filter and the save behaviour live in one place. This dialog then no longer needs the `SettingsFile.h` include for the filter. Appending ".tdc" to a bare name belongs in that shared place, or in the save path after it; I need to confirm where it lands.

Edge cases: an empty or invalid start number must not affect the preview, and saving must still report "Numéro de départ de numérotation incorrect." before any file dialog opens. The suffix must disappear from the example when numbering is off.

Tests should pin three things. First, `w.FormatName` on "20240315143025" gives "P2024 03 1514h30h25Q" and equals `config.FormatName` for the same key. Second, `txtFormat` matches a pattern ending in "Q000". Third, saving with a name typed without extension creates "bretagne.tdc" and not "bretagne", and both `CurrentConfig().Path()` and the stored LastConfig point to the .tdc file.